The Quantum and LZX benchmarks each carry an identical copy of the text-like content generator: words, numbers and long back-references, built from a fixed-seed mt19937. This duplication invites drift, so the two benchmarks could quietly end up measuring different inputs. The benchmarks should share one generator that yields the same bytes as today, so results stay comparable across codecs and over time.

Right now TextContent() in the Quantum benchmark builds kContentSize bytes (8 MiB) from a 19-word list using std::mt19937 seeded with 1. Most iterations append a word followed by either a number plus "\r\n" or a space. Once at least 1000 bytes exist, a roll of 28 or more out of 32 instead copies 20 to 219 bytes from up to 1 MiB back. The vector is then trimmed to kContentSize. The LZX benchmark has the same body line for line. The benchmark currently includes zlib_reference.h, which is probably only there for shared helpers and not for zlib itself.

I'll move the generator into a shared test-support header, as cabtest::BenchmarkTextContent(size), and turn the local TextContent() into a one-line wrapper so that call sites stay as they are. The size is passed in rather than fixed so that each benchmark keeps its own kContentSize. The shared helper has to match the current algorithm exactly: same seed, same word order, the `% 19`, the 1000-byte guard, and the `min(v.size()-1, 1<<20)` distance. Otherwise the benchmark numbers shift. I'll swap the include to the new support header, and I still need to check whether anything else here relies on zlib_reference.h. A useful test is to check that the helper's output for 8 MiB is byte-identical to what the old generator produced.